The same saturating 64-bit addition is written out separately in several places: the updater's install loop, the update planner, the HTTP client and the release summary line. The same is true of the ASCII lowercasing and case-insensitive comparison helpers. The copies are slightly different, so they could drift apart. I want one shared, tested implementation that every caller uses, with behaviour unchanged.

In this updater file a private `saturating_add` clamps to the largest `std::uint64_t` when `b` exceeds max minus `a`. It is used twice. The progress callback in `fetch_and_prove` uses it to compute `done` from bytes already finished plus bytes on disk. The install loop in `install_plan` uses it to add each entry's size to `done` after installing. The planner and the HTTP client each carry their own copy, written as `a > max - b`. The release summary inlines the check again. The forms are equivalent, but four places now hold the same overflow logic. The lowercasing helpers (`ascii_lower`, `to_lower`, `equals_ignoring_case`) are duplicated the same way.

I am putting these in a small shared `text_util` library, in the `number` and `ascii` headers. Here I add the `number.hpp` include, delete the local helper, and call `text_util::saturating_add` at both sites. That way the arithmetic lives in one place and gets its own tests instead of being copied into each module. The shared version must clamp in both argument orders. A test should pin 2+3, max−1 plus 1 landing exactly on max, max+1, 1+max and max+max all clamping to max. The ASCII helpers need tests that only A–Z change, so bytes outside ASCII and characters like '@' and '`' are left alone. The `<limits>` include here may no longer be needed and is worth a look.